Opening a save is getting one more setting, probably tied to letting the user choose the game's folder. The open-document benchmark must keep building cleanly with it, naming every open option explicitly and staying within the project's formatting limits.

The benchmark's OpenWithNames builds its options as OpenOptions{"", f.names}, filling only two fields by brace initialization. OpenOptions is getting a third member, probably carrying game-folder information that goes with the new ChooseGameFolder dialog hook in the scripted test dialogs. A two-element brace list would still compile and value-initialize the rest. But the tests are updated to spell the new field out as {}, so I do the same here. That keeps every construction site consistent and probably keeps a missing-field-initializers warning from firing. Passing {} leaves the new setting empty, so the benchmark still measures the same document open with names.

I also reflow the long table += line in the Fixture constructor to fit the line limit. This is only a formatting change and leaves the string built for the reverse-ordered tech names the same. Any other aggregate initializations of OpenOptions elsewhere in the project probably need the same treatment and still need a check.